The preview always shows the picture at 100 % from its top-left corner, so a large design has to be scrolled or dragged around to be seen whole. Users want a toggle on the preview page that scales the whole picture to fit the view, keeps its proportions and follows the view as it is resized. Turning the toggle off should bring back the 100 % scrolling view.

Today TPreviewView sets the scene rect to the background's size in SetBackground and applies no transform, so the picture lies unzoomed at the origin. I will keep a fitted flag and a single routine that recomputes the transform. I call that routine whenever the picture changes, the mode changes or the view is resized. I prefer this to calling fitInView once, because a one-time fit stops matching as soon as the window resizes. The scale is the smaller of the viewport-to-scene ratios for width and height, so proportions hold. When fitted, the scroll bars are forced off, the picture is centred, and hand-drag is disabled. Unfitted, the view returns to as-needed scroll bars, top-left alignment, scroll-hand drag and an identity transform. An empty scene rect or a zero-size viewport must be skipped so there is never a division by zero.

The main window probably needs a checkable action wired to the new setter. A test should resize the view to several shapes and check three things each time: the shown rect stays inside the viewport, one side fills it, and the 2:3 ratio is kept. It should also check that neither scroll bar is visible and that ScreenToPicture still maps a tap to within one screen pixel's worth of picture pixels. Turning the fit off should leave the transform as the identity.